The shut-down after the user confirms exit calls std::exit(0) directly. A test that drives the editor through that path therefore ends the whole test process. The shut-down should stay testable: tests need to run it to completion, see the exit code it would use, and carry on.

Today ShutDown frees the console objects, writes the settings and then calls std::exit(0). It is declared [[noreturn]], and nothing lets a caller step in before the process dies. That is why any editor test reaching the Yes-to-exit path kills the test binary. I'll add a replaceable function pointer, EndProcess, that defaults to a plain ExitProcess wrapping std::exit. A pointer is simpler than a virtual interface or a compile-time switch, and production behaviour is unchanged.

The hook might return, which would break ShutDown's [[noreturn]] promise. So ShutDown calls std::abort after it, because ConsoleOut and ConsoleIn are already deleted and there is nothing to return to. The EditorTest fixture will install a hook that records the code and throws. In TearDown it restores ExitProcess and releases its Out and In owners without deleting them, since ShutDown has freed those objects. A test should check that the process-end flag is set, that the code is 0, and that teardown does not double-free.